The demo tool can draw a bare environment, a track, a ride or a circuit, but it cannot show placed props and target rings from their chunk files over the R1 circuit. That leaves no quick way to check by eye what a props file and a rings file look like once the train has been running for a while. I want a new scene, called from the command line as "props", that takes an environment and variant, a props chunk file, a rings chunk file and a ride time in seconds, and writes a picture. The scene should refuse to run without both files.

Right now the demo's main program parses options into SceneOptions, looks the scene name up in the map returned by Scenes(), and calls the matching drawer. The environment scene already carries env, variant and dock in the options, with defaults "Mountain", "Dock" named "Ironvale" and variant 1. Nothing in the options holds chunk file paths or a ride duration, and no entry in the map can draw props or rings. The drawing itself goes in a separate source file, declared in the header as DrawPropsScene(environment, variant, props, rings, seconds). This file only has to connect it to the command line.

I'm adding three fields to SceneOptions: strings props and rings, and a f32 rideTime that defaults to 6 seconds. That way the scene does something sensible when --ride-time is left out. Then I add a "props" entry to Scenes() that passes env, variant, props, rings and rideTime through, and parse --props, --rings and --ride-time in main next to the other options. I'm reusing --env and --variant, not adding props-specific versions, so the environment part behaves the same as in the environment scene. A separate --ride-time is better than reusing --time, because --time already means the ride scene's moment and is not tied to chunk playback. The usage line and the header comment both gain the new options.

For validation, --ride-time goes through strtof, so input like "nan" or "inf" is possible. I apply the same isfinite check that options.time already gets. The props scene can't do anything useful without both files, so when the scene is "props" and either path is empty, the run falls back to Usage(). Other scenes ignore the two paths, so I leave them unchecked there. The existing rules still hold: recipe must be "r1", terrain must be "hill", and grab or thumb only go with the circuit scene. So --grab with props still prints usage.

I'm not checking for a negative ride time here. Probably the drawer should clamp it or treat it as zero, and I should look at how DrawPropsScene steps the train. Whether the files exist and can be read is also left to the drawer. It probably returns an empty picture when loading fails, and I need to confirm that main treats an empty result as an error, the same way it does for the other scenes.

Tests should cover these cases: the props scene with both files writes a picture; leaving out either --props or --rings returns the usage code 2; a non-finite --ride-time is rejected; and leaving out --ride-time uses 6 seconds. It's also worth checking that the other scenes still run without the new options.